When a client floods the simulated device's pty with requests without reading, then goes away, the next client to open the line is not answered promptly. Answers and unread requests from the old client stand in its way, as can a request it never finished, and at the line's pace the backlog can take far longer than a second to clear. Whatever the first client left behind, the next one should be answered within a second, as a real device with limited buffering would answer.

Right now each poll turn in Run does a single 4096-byte read, so a flood of requests waits in the pty's buffers rather than in the device. The host only clears its queue on TIOCPKT_FLUSHREAD, and it leaves the device's partial request alone. The only limit on the queue is a file-local 64 KiB, and that is a huge backlog when answers are paced at 9600 baud. I'll move the reading into a TakeInput that drains many reads per turn, capped so the due answers still go out. On either flush flag it drops the queue and the partial request. I'll also add a BoundQueue. With pacing on it holds to kMaxPacedBytes (960, about a second of line time) and otherwise to kMaxQueuedBytes.

Both constants become public class members so a test can reach them. Each pending write carries the number of the request it answers, taken from a new FServed counter. That way an answer split into several writes goes or stays as a whole, and the client never gets half of one. A header whose length claims more than any real request should also stop holding bytes back in the device. The test floods in both pace modes and checks the queue never goes much past the bound. It then leaves a request cut short, waits until every byte has been taken in, and expects a status request from a new connection to be answered within 1000 ms.